The default agent configuration text does not document several settings the agent reads: the dispatch thread priority, the cache test-data limits, the scheduler reconnect interval, the scheduler timer thread priority, and the compiler-wait pause. Users cannot find these settings or their defaults. Each should appear there, commented out, so the default text still sets nothing.

The default agent XML text lists optional settings only inside comments, with their defaults. The test DefaultAgentTextSetsNothing loads that text and checks, for each key in a list, that config->has(key) is false. That way the sample can never quietly override a built-in default. Several settings the agent reads are missing from the sample entirely. I am adding them as commented entries: a config section for elevate_to_high_priority_threads, a cache section for test_data_max_entries and test_data_max_file_size_bytes, two poll_timer entries, and a troubleshooting pause. The cache section carries the same note as network_socket_options, because it probably lives in quarn-common.xml, which answers first.

The test needs each new key in its list. If I forget to comment one out, the test should fail on that key. I spell out the full paths, including the two separate elevate_to_high_priority_threads keys under config and scheduler.poll_timer, so the test checks each one on its own.